The entry editor tests on a real display open the editor the way a user meets it: the window comes up active, a real click lands in a text box, and the test waits until that box has the focus. Today each test that needs this writes out every step. Other real-display tests, such as ones that check where the keyboard goes when a dialog closes, need the editor opened in exactly this way, possibly into a different text box. I want that opening routine written once and shared, so every such test opens the editor the same way and nothing drifts between copies.

The fixture here builds on editortest::EditorTest, and one of its helpers is runWithSelectedText. It calls SetData with kModeNew and then runs Create(nullptr) under driveModal. Inside the modal it waits until the dialog is active, finds "rtb_main" with box, clicks into it with clickOn and waits for hasFocus. After that it types the text, presses ctrl+a, waits for a selection, hands the window and box to drive, and finally calls discard. Only the typing and selecting belong to these menu and dialog tests. Everything before and after them is generic: any real-display editor test needs it. Copying that generic part into a new test file would produce a second version that could drift.

I will move the generic part into a shared fixture in its own header under realdisplay. That fixture sits on top of the editor fixture and offers one helper. The helper takes the object name of the text box to click into, plus a body that receives the window and the box. It does the SetData, the modal run, the wait for activation, the click, the wait for focus, and the discard. This file then derives from that fixture. Its runWithSelectedText keeps only the typing, the ctrl+a and the two waits before calling drive. Passing the box name, rather than hard-coding "rtb_main", lets other tests click into other boxes.

In the old code, a failed ASSERT returns from the lambda and skips discard. If the body runs as a nested callable, its ASSERTs leave only the body, and the helper can still discard the window, which is the behaviour I want. The includes also change: in place of its two project headers this file needs only the new header, which brings in both the editor fixture and RealInput. The existing menu, colour and font tests should pass unchanged. They show that the shared helper opens the editor, clicks and focuses the box, and cleans up just as before.